The project's test sources no longer match the repository's formatting style. One example is a nested ternary in the test helper file780 that builds trunk setting values: its layout does not follow the formatter's rules. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay small.

In file780, the value for trunk types 4 and 5 at item indexes 0 to 2 comes from a nested conditional. Index 0 gives "0460.0000" for type 4 and "0150.0000" otherwise. Index 1 gives "012.50". Anything else gives 380 plus c. The logic is fine. The problem is that the chained ternary is wrapped in a way the formatter does not produce, and the inner type-4 choice runs long on one line. The formatter aligns the `i == 0` and `i == 1` branches under a single column and splits the inner choice across two lines. I will take exactly that layout rather than rewriting this as an if/else chain, which would change the code's form beyond what the style requires.

The same reflow touches other test and source files: string-building `.arg` chains, long `EXPECT_TRUE` calls, and a few single-statement loops and ifs. These edits are only about whitespace and line breaks, and no tokens may change. The existing tests that read the generated "#$TBS" lines are the check. They must still pass unchanged, and a formatter dry run should report nothing left to change.